The generated-battle benchmark decides which phase to time by picking the slowest one from a timing run. On a loaded machine, phases with close times can swap places, so different runs time different phases. That makes results hard to compare. The timed phase should be fixed so every run measures the same one. For all eight battles that is side 1's phase of turn 1.

Right now BM_GeneratedComputerPhase times either phase 0 or battle.Slowest(). Slowest() scans m_phases from index 1 upward and returns the index with the largest recorded seconds. Those seconds come from the whole play's CPU times. When two phases are close, machine load decides which one wins, so the benchmark can quietly switch to another phase between runs. In all eight battles the slowest of the first five turns has been side 1's phase of turn 1. So I'll select by turn and side, not by time. I'll replace Slowest() with PhaseOf(turn, side), which returns the first phase whose turn and side match. If the play never reached that phase, it falls back to 0.

That fallback keeps behaviour sane for a battle that ends early. It is also consistent with the error path, which already uses phase 0. The header comment needs rewording to say the phase is now fixed and why. While I'm in the other file I'll also join the BattleGenerator constructor call onto one line. A test should check that PhaseOf(1, 1) picks the expected index for each battle, and that it returns 0 when that turn and side are missing.